In the quotation report (見積書), amount fields such as quantity, unit price, line amount and the page subtotal are placed as ordinary data text. When a value is wider than its box, it is clipped at the edge. For a right-aligned number that means leading digits can vanish, so a large amount prints as a smaller, wrong one. Numeric fields should instead shrink to fit their box, the way layout labels already do, so a printed figure is never misread. They should stay right-aligned.

Today the detail section's txt数量, txt単価 and txt金額, and the page footer's txt小計, go through addText with Qt::AlignRight. The header comment on addText says it is clipped at the sides of its box. That is fine for names and remarks, where a cut tail still reads as a truncated word. It is wrong for a number. Right alignment keeps the low digits and drops the high ones, so something like 1,234,567 can print as 234,567 and look valid. addLabel already condenses text that is wider than its box, and that is the behaviour numbers need.

I could switch these calls to addLabel directly. But label means "the layout's own text", and these are data fields, so that name would confuse the next reader. I also don't want to change addText globally, because clipping is still right for free-text fields. So I'll give numbers their own entry point, addNumber. It defaults to Qt::AlignRight and, for now, forwards to addLabel. That records the intent, "this is a number, never clip it", in the call site and in the header comment, and it leaves room to diverge later. The explicit AlignRight arguments go away because the default covers them.

The header-section amounts (txt調整額, txt税抜計, txt税額, txt合計金額) have the same problem and get the same treatment. Other reports probably hold similar right-aligned amount fields and still need a look. A test should render an overlong value into a number field and check that every digit survives, condensed rather than cut, and right-aligned. Values that already fit should render as before. txt小計 keeps its existing "###,###,###,###" formatting.